The main loop allocates memory every time tasks are posted and run. Each batch of posted tasks goes into fresh container storage that is then thrown away. Steady traffic, such as a client sending many requests one after another, therefore pays for allocations that add nothing. Once the loop has warmed up, posting tasks and running them should reuse memory it already holds.

Today `MainLoop::Impl::posted` is a `std::deque`. In `runPendingWork`, each pass of the loop makes a new empty deque `batch`, swaps it with `posted` under the mutex, runs the tasks, and lets `batch` be destroyed. That frees the storage that posting had grown. The next `post` then starts from an empty deque and allocates again. A deque also allocates in blocks, so even a full one keeps churning as it grows. I want the storage to go round in a circle instead. I will make `posted` a `std::vector` and keep a second vector, `spare`, that only the main thread touches. Each batch takes `spare`, which is empty but still has its capacity, and swaps it into `posted`. After the tasks run, I clear `batch` and keep it as the next `spare` if its capacity beats what `spare` holds.

The check matters because tasks can run `runPendingWork` again from inside, and that nested run may already have put a buffer back in `spare`. So I keep whichever buffer is larger rather than overwriting blindly. The `clear()` call after the move is needed because a moved-from vector is only in a valid but unspecified state. Clearing `batch` also destroys the finished functors before the timers run, not at the end of scope. Nothing else should change: the order stays the same, tasks posted while others run still wait for the next swap, and `<deque>` is no longer included. A test should check that tasks run in posting order, that tasks posted during a batch run on the next pass, and that nested calls still work.